The main window feels rigid. The team and player lists have a fixed width that cannot be changed. On a small screen the player form is cut off instead of scrolling. The window opens at the same size and place every time, and the title always reads just "Tavrel", whichever league is open or whether it is read only. Save, Print, Find, the sorts and Global Edit stay enabled with no league open. Find and the sorts have no keyboard access, and F1 does not open help.

The main window should instead:
- let the user resize the lists against the player and scroll the player when space is short;
- remember the window's size, place and division between sessions;
- name the open league in the title and mark unsaved changes;
- enable only the commands that make sense for the current league;
- offer Find Player, the sorts and a Ratings Chart from the menus, with usual shortcuts and a sensible tab order.

At the moment the constructor builds a plain QWidget with a QHBoxLayout. The lists panel from BuildLists sits on the left, with setFixedWidth set to kListWidthChars times the width of an 'x'. PlayerDetailFields takes the rest with stretch 1. After that the window sets a constant "Tavrel" title, sizes itself to sizeHint() and centres. Nothing lets the user trade space between the two sides. The player form never scrolls, so it clips on a small screen. No geometry survives a restart. Edits only flip modified_ through the model's modified signal, which leaves no room for an undo history.

I'm replacing the layout with a horizontal QSplitter that holds the lists and a frameless, widget-resizable QScrollArea wrapping details_. Collapsing is turned off so neither side can vanish. The fixed width becomes a minimum of kListMinimumChars, and the old character count survives as ListsWidth(), the splitter's initial share. With a resizable list, horizontal scrolling of lstPlayers is switched off and a PlayerItemDelegate draws the entries. I considered simply making the old layout resizable. I chose the splitter because saveState and restoreState give me persistence of the division for free.

For the window size I read the stored WindowSettings first. If there is no stored geometry, or restoreGeometry rejects it, I compute a size myself rather than use sizeHint(). The scroll area asks for little, so sizeHint() would now open the window too small. The computed size covers the bars plus ListsWidth, the handle, the player's own width and a scrollbar's extent, and the taller of the two sides. It is bounded by the available screen size, falling back to the wanted size when screen() is null. The splitter state is restored separately, and only when one is saved. SaveLayout writes both back; it probably has to be called from the close path.

The title and command states move into one routine that runs at construction and probably after every open and close. With no league the title is "Tavrel". A read-only league gets "[read only]" and no change marker. Otherwise the title carries the file name and "[*]", so the window-modified flag can show unsaved work, probably driven by the undo stack's clean state. The file items, Global Edit, the toolbar buttons and the new Find and sort actions are all enabled only when a league is open. The writers (Save, Restore Backup, Global Edit) also need the league not to be read only. Some of those lookups may come back empty, so I guard them.

Data1's plain modified connection gives way to an edit sink that turns cell changes into steps via PushChanges. The destructor also has to change. Closing takes focus from the boxes, which may try to store their contents into a window that is half gone. So the destructor disconnects Data1 from this window, clears the sink and detaches the model. Other changes go alongside:
- The View menu gains Ratings Chart at index 2, after the toolbar and statusbar toggles, so their indexes stay, and mnuViewItem_Click has to route it.
- Edit gets the history and a Find Player item on the standard Find key.
- View gets the two sort actions.
- Help's first item takes the HelpContents shortcut.
- A ShowStatus helper keeps messages up for the 15-second span the roster code used.
- The tab order runs team, players, then details_->FocusChain().

Tests should pin down:
- the title and enabled states with no league, an open league and a read-only one;
- that a saved geometry and splitter state come back on reopening;
- that the fallback size never exceeds the screen;
- the tab chain order;
- that destroying the window after an edit does not write through a dead sink.